There is no quick way to get at the list of connected devices from a device window. A user mirroring one phone has to leave that window to see other devices, mirror them, stop them, or use group control. I want a keyboard shortcut in the device window that opens the devices list directly.

Right now DeviceWindow::installShortcut registers a single window-scoped, non-repeating QShortcut that toggles full screen through onSwitchFullScreen. Nothing there reaches the devices list. The new entry on the tool menu's "more" page, ToolMenuMore::on_btDevices_clicked, opens it through DevicesDialog::showFor. That path takes a mouse trip through the toolbar, though.

I'll add a second QShortcut on Ctrl+D with the same setup: Qt::WindowShortcut context and auto-repeat off. That way holding the keys down doesn't open the dialog over and over, and the shortcut only fires while this window has focus. Its activated signal goes to a lambda that calls DevicesDialog::showFor(this). I'm reusing that entry point rather than building a dialog here so the menu and the keyboard share one way of opening and placing it. It also means I don't have to track a separate instance in DeviceWindow.

I need to include DevicesDialog.h. I should also check whether Ctrl+D is already forwarded to the device as an input key, because if it is, this shortcut would swallow it. A test should press Ctrl+D on an exposed DeviceWindow and check that a devices dialog appears.